When the renderer picks out the overlay or team colour from a surface's shader constants, it only honours constants stored as vector arrays. A colour supplied as a plain float array or as a matrix is ignored. The check also does not ensure the constant really holds a full colour before four floats are read from it. The renderer should accept those forms whenever the constant holds at least four floats, and skip shorter ones.

Right now SetConstants requires only that pixel_shader_20 is false, a non-null floats pointer and c.count > 0. After that, "OverlayColor" and "TeamColor" each need c.kind == VectorArray before four floats go into captured, and OverlayColor also needs floats[3] > 0.95f. So a colour set as a FloatArray of four or more, or as a MatrixArray, is never captured. A count of one means different things per kind: one float for a FloatArray, but one vector, four floats, for a VectorArray. The count > 0 test is therefore not a real bound on how many floats can be read.

I'll compute one boolean before the name checks that says whether the constant holds at least four floats. That means count >= 4 for FloatArray, or count >= 1 for VectorArray or MatrixArray. I'll gate the whole block on it and drop the per-branch kind checks. The pixel_shader_20 guard stays, and so do the overlay-before-team priority and the alpha threshold. Tests should pin four cases: a four-float FloatArray is captured, a three-float FloatArray is skipped, a matrix yields its first four floats, and any other kind is still ignored.